The UI test helpers still carry a screen-capture search that finds the bounds of one colour's pixels in a region of the live screen, together with a function that clips an area to the screen's origin. The lane-menu tests now measure from a picture of the window instead. The old screen-reading helpers should go, so the helpers stay small and nothing invites tests to depend on what the real screen shows.

Right now `onScreen` intersects an area with a rectangle from the origin out to `1 << 20` in each direction. `colourBounds` captures that clipped area with `ScreenCapture::captureArea` and returns `std::nullopt` if the capture fails. Otherwise it compares each pixel's RGB to the wanted colour, ignoring alpha, and unions the matching 1×1 rectangles into one bounds. The result depends on whatever is actually drawn on the display at that moment: other windows, where the window sits, and display scaling all affect it. It also only sees the part of the area right of and below the origin. Helpers such as `pixelAt` and `menuPanelIn` work on a `juce::Image` of the window taken at a known scale, which is deterministic. So I am dropping the screen-reading pair rather than patching its clipping.

Before deleting them I need to search the project for remaining callers of `colourBounds` or `onScreen`. I expect there are none, because the lane-menu tests now measure from a picture of the window. If `ScreenCapture` has no other user in this header, its include can probably go too, but that still needs a look. `<optional>` must stay because `menuPanelIn` returns `std::optional`. No new test is needed. The whole test target should build, and the LanePanels tests, including MenuBoxesShowEveryValueWhole, should pass without any live screen capture.